Editing cells in the data grid goes wrong whenever code or the user changes things around an edit. The value typed can land in the wrong cell after rows or columns are inserted, removed or hidden from code. After a refill, the next edit is checked against the text from before the refill. A value set from code in the cell being edited is then overwritten or validated as if the user had typed it. Ctrl+Z on the next cell can also bring back text from the cell before. An edit should belong to the cell it was typed into and be judged against that cell's current text.

Today the grid remembers the cell under validation as a display column plus a row, taken in InitValidate, and it captures startingText at that same moment. ValidateCell then maps validatedCol through RemapCol at validation time. SelectCell and DoExit both validate GetCellEx(GetRealCol(), GetRow()), which is whatever cell is current now, not the cell the edit began in. If a row is inserted above the current cell, or a column is inserted to its left, between the cell becoming current and the editor committing, the row or column the grid remembers points at a neighbour. The typed text then gets written over the wrong cell. Hiding a row above an open editor has the same effect.

My plan is to store validatedCol as a real column right away in InitValidate. Cells are stored by real column, so that is the stable identity. I also want a single helper, ValidatedText, that reads what the remembered cell holds now and returns empty once it is out of range. SelectCell and DoExit should validate that helper's result instead of the current cell. ReturnToValidatedCell then has to turn the real column back into a display one with RemapColInv. It should give up if that column is now hidden, or if the cell lies in the leading fixed columns or rows or past the grid's last column or row. For rows I will override RowsInserted and RowsDeleted so the remembered row moves with the rows above it. How hiding a row reaches those overrides still needs a look in the base grid. On the column side, the grid moves its cell store by real column itself, so the comment on validatedCol should say it moves with inserted and removed columns too and becomes -1 once its column is removed. The bounds checks in ValidateCell and ValidatedText then need a column >= 0 test.

startingText has the second problem. It is taken when the cell becomes current, so if a refill happens and the user edits the same cell again at once, the comparison uses pre-refill text. Typing the old text then counts as no change and OnCellValidate never hears of it. Calling InitValidate from CanEditShow, when the editor actually opens, makes the edit start from the cell's text at that point.

A value set from code into the cell being edited should win. I will override EditorTakesCell: when the base class says the editor takes the new text, re-run InitValidate and refresh the cached cell text. The new value then becomes the starting text, so Enter, a click elsewhere, focus loss or Escape followed by Enter all leave it unvalidated. This must be skipped while validating is set, because the validation's own write is the result of the edit and not an outside text.

Ctrl+Z on the next cell should not restore the previous cell's text, whether Enter advanced to that cell or the user moved there with Down and pressed F2. That probably depends on the editor's undo history being reset when it loads a new cell, and that part of the base editor still needs a look.

The tests should pin down several things. An Enter-then-undo case should cover both advance modes and check both cells. An insert or remove case should cover rows inserted above the cell, columns inserted to its left, and rows removed or hidden under an open editor, checking that the typed value lands in its own cell and the displaced cell keeps its text. A refill-then-edit case should use a validator that logs calls and rejects "11". A value-from-code case should cover all four ways of ending the edit with an empty log. Separately, I want to check that a column count set from code keeps hidden columns hidden in their places through saving to CSV.